On Mesa's software rasterisers, the glow's halving copy of the back buffer into a texture is the costliest step of the first frame. The driver's blit compiles programs of its own the first time it is used, which makes start-up slow for players on llvmpipe or softpipe. That copy should be cheap on these drivers. It must still give the same picture the filter asks for: point takes the pixel under each centre, and linear averages. This must hold whether the back buffer is still the window's or has moved off it, and tests should prove it.

Today `GlBackend::StretchRect` always binds the source's read framebuffer and a draw framebuffer for the destination on `copyFramebuffer_`, blits between them, and rebinds the draw target. That is correct, but on a software rasteriser the blit is not a plain copy. The driver builds programs for it at first use, and that cost lands in the first frame, where the glow makes its small picture of the back buffer. On these drivers the picture already sits in the process's memory, so reading it back is just a copy. I mean to detect llvmpipe or softpipe from `GL_RENDERER` when the backend starts. For those drivers, any copy into a texture level will read the rectangle into a buffer, scale it there, and upload it.

I consider replacing the blit with a textured draw, which the code's existing draw paths seem to invite. It does not work for this copy: the window's picture cannot be sampled, and the back buffer is exactly what the glow copies. Going through memory is the route that covers the window case as well.

The risk is that the memory path quietly differs from the blit, and a glow that is slightly off would go unnoticed. The filter semantics need to be exact. For a halving, point sampling should take the source pixel under each destination centre. Destination pixel i has its centre at source x = 2i + 1, so it should pick the odd column. Linear should mix source pixels 2i and 2i + 1 evenly. I will draw red over the top half of a 64 x 64 back buffer. Below that go one-pixel white columns at even x on black, so that the odd columns stay black. Point then gives black below, and linear gives mid grey. A mix of 0 and 255 may land on 127 or 128, so the check allows one step per channel. The red rows at 0 and 15 confirm the vertical mapping, and that the picture is not upside down.

The back buffer can be in two places. On the window it is the default framebuffer, which probably reads bottom row first and needs its rows flipped. After a texture target has been drawn with depth cleared, the back buffer moves into a framebuffer of its own, and its orientation may differ. I will move it with an 8 x 8 target, cleared with target and depth, before restoring the back buffer. The test will then assert that `GL_DRAW_FRAMEBUFFER_BINDING` is non-zero exactly in the off-window cases. That way each case provably exercises the layout it names, and a future change to when the back buffer moves cannot silently collapse the cases into one.

I will write this as a parameterised suite with four cases: point and linear, each on and off the window. The cases will be named through `PrintTo` and the name generator, so failures read clearly. The pixels are read by making the half-size texture the render target and reading it. I sample columns 0, 7 and 31 to cover both edges and an interior pixel, and rows 16 and 31 for the columns. On a hardware driver the same expectations hold through the blit, so the test also pins down that both paths agree.

Other parts come with this. The backend needs a read-rectangle helper, buffers for the read and the scaled picture, sized with huge pages in mind for screen-sized copies, and the flag for the rasteriser. The start-up benchmark probably also needs headless runs and its ratio claims revisited, since its figures come from a software rasteriser.